After a device loss, the 3D device is rebuilt on the back surface and its current draw target is cleared. It should be rebuilt on the primary surface and keep drawing into the back screen that is the draw target. Rebuilding also resends only part of the default states. The start-up log prints an extra renderer-name line between the capability report and the closing "initialised" line.

The engine tests cover none of this. They also leave several drawing rules unchecked: tile counts over the limit, grid strips, quad triangle winding, and the cached draw colour. A regression in any of these would go unnoticed.

Today `ReacquireDirect3D` sets the record's `baseTarget` to the back surface and resets `currentTarget` to an empty target before it calls `RecreateDirect3DDevice`. That is the wrong way round for a rebuild. The device should be made again on the primary surface, and the surface of the current draw target, taken from `g_GraphDrawState.DrawScreen`, should be set on it afterwards. Otherwise a rebuilt device has no sensible render target until something selects one.

`ReapplyDeviceStates` also calls `SendFixedStates` where it should probably go through `G_D3D_ApplyDefaultStates(handle)`, the path start-up uses, so both reach the same state. In `InitDirect3D` the renderer-name `LogPrintf` sits between `LogCapabilities` and the closing `WriteLog`, which breaks the log's expected shape. I'm fixing those three spots. The larger job is tests that hold the behaviour in place.

For the log, checking only that the closing line exists is too weak, because it would still pass with the stray line present. I'll find the heading for graphics with an alpha channel and require the closing line at a fixed offset after it. The two alpha formats each print a widths line and a masks line that ends in an empty line, so any line slipped in moves the offset and fails.

For the rebuild, after `RestoreGraphDevice` I'll assert two things under the API lock. The record's `baseTarget.surface` must equal `GetPrimarySurface()`, and the device's `GetRenderTarget().surface` must equal `GetBackSurface()`. Asserting only the base would miss the lost current target.

The other tests pin rules that hold now but have no test. First, `DivideTextureLength` for a very large length must return more than `kMaxGraphTiles`, since graphic creation relies on that count to refuse such a graphic. Second, `G_D3D_DrawGridStrips` draws at once even when `skipDrawing` is set, because that flag drops batched vertices only. It must also refuse rows too long for the index buffer without issuing a draw call.

Third, a quad drawn through `DrawQuadGraph` onto a parallelogram goes into the batch as six vertices. When both edge cross products are not positive, which means an unmirrored quad, the second and third vertex of each triangle are swapped. I'll cover three cases: as drawn, mirrored left to right, and sheared. For each I check where vertex 1 lands. I also check that vertices 2 and 4 share the diagonal's x, and that vertices 5 and 1 share a y. The batch is flushed before each case so the six vertices come from that quad alone.

Last, the draw colour. After drawing in blend mode 3, whose passes draw in white, `D3DDrawColor()` must come back to the caller's brightness. The brightness setters must leave the colour alone when the brightness in force does not change. To make a skipped recomputation visible, I'll set `g_GraphDrawState.BlendMode` to 1 and `BlendParam` to 100 behind the setters' back. A setter that recomputes would then bring the alpha of 100 into the colour, so only real changes should show it.

The cases that must not recompute are the same RGB, a blue of 999 that clamps to 255, and a colour that differs only in its high bits. The cases that must are a different blue and a different colour, and these should take 0x64 as their alpha. A table of `std::function` setters keeps these readable, so I need `<functional>`. At the end I restore blend mode 0 and full brightness so later tests start clean.